The numeric edit box has no spin-box behaviour. Up and Down either move the focus or do nothing, so the user cannot nudge a whole number up or down by one. We want an option where the arrows add or take one. The value must never drop below a given minimum and never grow past the room the box allows. Each step must be undoable like typing.

Today in the numeric value's keyDown, the Up and Down actions drop the selection. When arrowFocusMove is on and the matching eoArrowUp or eoArrowDown option is set, they ask for the previous or next focus. Otherwise they change nothing. I plan to add an arrowStep flag with a stepMinimum, and a step(by) routine for the cases where focus does not move. Focus still wins when both apply.

The step reads the integer part with strtol. An empty box or a lone minus counts as one below the minimum, so the first Up lands on the minimum. I clamp with max against stepMinimum. I refuse, which beeps, when the result would be negative without minus allowed, or would not survive normalisation or fitsRoom. I go through commit so onChange fires and undo keeps the previous text, just as typing does. If the result equals the current text, nothing happens, so Down at the minimum is silent.

Read-only boxes ignore stepping. The widget needs a setter, setArrowStep(on, minimum). The test should pin down several things. The first Up on an empty box gives "1". Three steps make three changes. Down stops at the minimum. Up on "999" in a three-digit box beeps once and keeps the text. Undo restores the previous text. With focus-move on, Up moves the focus and does not step.